The JsonAccess test file does not follow the project's formatting conventions. Its own header comes first in the includes, separate from the system headers, and one long test line is wrapped early. Bring it in line with the formatter so style checks stay clean.

Today the test file includes "common/JsonAccess.h" at the very top. The gtest, QStringList and string headers follow, with a stray blank line between QStringList and string. In the WrongKindReportsTheConversion test, the Parse call on a long raw JSON string is broken across two lines, even though it fits within the column limit the project seems to use. This looks like the output of an older or different formatter configuration. The probable cause is include ordering that places system and library headers before project headers, plus a wider line limit.

I will run the formatter rather than edit by hand. The QStringList and string headers join into one group below gtest, with the project header in its own block after them, and the Parse call joins back onto one line. Nothing changes in behaviour: the JSON literal and the test logic stay identical. Other files are probably reformatted the same way, so I should check that the shared formatter config is in place. No new test is needed. The existing suite only has to build and pass unchanged.